The purchase-list rules module mixes two concerns and carries an unclear name. Its header pulls in the Excel export types only so it can declare the spreadsheet's column layout, which ties pure calculation code to the export layer. The edible share is also stored in a field called `foodish`, which says nothing about being a percentage. I want the rules code free of export dependencies, with the column layout living beside the Excel writer that uses it. The edible-percentage field should get a descriptive name. The purchase list, its columns and its exported sheet must stay exactly the same.

Today `FoodBuyingFacts` and `PurchaseRow` both carry a `double foodish` field. The food-table loader copies the database column of the same name into it, and `EdibleShareOf` checks it: nothing found, not above 0, or above 100 gives an empty share, and otherwise the share is the value over 100. `BuildPurchaseList` stores `share.share * 100` back on the row and computes `edibleKg` from `menuKg` times that percentage. `PurchaseBandRows` emits it as the fifth column. The same file also defines `PurchaseListFields`, and to declare it the rules header includes `export/excel_object.h`. That include is the only reason calculation code depends on the export layer.

The change has two parts. First, I move `PurchaseListFields` next to `WritePurchaseListXlsx` and `ExportPurchaseList`. I declare it in their header, which now includes `excel_object.h`, and drop the include from the rules header. Keeping it out of an anonymous namespace matters, because the comment says the window uses the same columns as the spreadsheet, so it must stay callable. The menu-listing fields follow the same pattern but stay file-local there, since only the export uses them. Second, I rename the struct members to something that says "percent". I keep the database column name `foodish`, the dataset field key `"foodish"` and the header text `食部(%)`, because those are schema and the persisted sheet layout, not code naming. I also leave `foodishKnown` alone for now. It pairs with the rename awkwardly, but renaming it touches `PurchaseNote` and other callers that still need a look.

I prefer moving the function to wrapping the include or forward-declaring `DatasetField`. A forward declaration would still leave the rules header responsible for a presentation concern. Placing the function beside its only consumers removes the dependency honestly.

Everything that reads or writes the old member has to follow. That covers `EdibleShareOf`, `BuildPurchaseList`, `PurchaseBandRows` and `LoadFoodFacts`, plus any window code that reads the row field or calls `PurchaseListFields`. Those callers probably need the export header now instead of the rules header. The edge cases are unchanged: a missing or null food value falls back to a share of 1.0 (the `EdibleShare` default, presumably) with `foodishKnown` false, and values of 0, negative, NaN or over 100 are treated the same way. `PurchaseRow` still defaults to 100.

Tests should pin the behaviour, not the names. `EdibleShareOf` returns unknown for 0, 101 and a not-found fact, and returns 0.5 for 50. A row built from a 50% food has an edible weight equal to half the menu weight, rounded. `PurchaseListFields` still yields the nine columns in order, with the keys and formats unchanged. It also helps to compile the rules module without the export headers to confirm the dependency is gone.